The meter console's front (the VD5 picture, or the ЮК-family one) and its seven keys are always drawn by the program, whatever skin is chosen. Other screens already take their pictures from the active skin, so the meter console looks out of place next to them. The console should show the skin's own front and key pictures, each drawn at the size the current key set shows. If there is no skin, or the skin's pack lacks any one of these pictures, the console should keep the front the program draws, so the front and keys always match.

Right now applyLayout always builds the front with meterpicture::MeterFront(m_ykFamily, m_keySet) and puts it on whichever of m_imgVD5 or m_imgYKT is shown. The key buttons paint nothing unless they are pressed. When a key is down, paintEvent draws a translucent dark overlay, so the key itself is really part of the front picture underneath. The form has no link to the Look at all, so it cannot use a skin.

I'll give the form a const Look pointer with a setter that re-runs applyLayout, so switching skins refreshes the front. In applyLayout I ask the look for "imgYKT" or "imgVD5" at layout.picture, which is the size for this key set. I also ask for the seven key glyphs, VDcancel through VDsh, in key order. It has to be all or nothing. If the front or any glyph is missing, I drop everything and go back to MeterFront with empty icons. A skin front with code-drawn keys, or the reverse, would look broken. I set the icons on the current key set's buttons every time. That way a fallback clears any glyphs left over from an earlier skin. The other key sets get their icons when they are switched to, since setKeySet also runs applyLayout.

The key button's paintEvent now has to paint its icon, when it has one, across its whole rect, and then add the pressed overlay on top. The QPainter moves up so both use it. When a key has no icon, nothing changes: the button stays transparent and shows the front behind it. Whoever owns the form and holds the Look still needs to call setLook, probably wherever the other consoles get their look.

A test should check several cases. With no look, the front comes from MeterFront and the keys have no icons. With a complete skin, the front has the layout's size and every key has an icon. If a single key glyph is missing, the whole set falls back. Changing the key set or the meter family picks the matching picture name and size.